When skedcomp replaces a guide's files and fails, it can leave temporary files behind without telling anyone, so the user never learns they exist. Each such leftover should be reported on standard error while standard output keeps its fixed lines. Separately, composing a very large composition file should not require building a full list of every section name in memory at once.

Right now Compose parses the composition file once and then asks platform::GetPrivateProfileSectionNamesA for a vector holding every section name. With a file of very many sections, that vector is a second large allocation on top of the profile itself. The profile now keeps, per section, only the offset and size of its name in its own text, so I can check composition.sections for emptiness (still kNoSections) and build each channel's name one at a time with ProfileSectionName while iterating by index. The existing catch of std::bad_alloc in ComposeGuide stays as it is, so any allocation failure that remains is still reported as kOutOfMemory.

For the leftovers, WriteProgramBase and ReplaceFiles now take an output vector of temporary paths they could not remove. I thread a left_behind pointer through ComposeGuide and Compose and clear it at the start, so a caller reusing the vector never sees stale paths. That includes the early returns from LoadProgramBase or a bad_alloc. The main program prints each path to stderr with LeftBehindText. Tests should pin down three things. An empty file still gives kNoSections. Channels are processed in file order, with repeated names included. A forced put-back failure yields a non-empty left_behind list alongside the failure status.